The shared fuzzing header, included by every fuzz target, carries a class that only the seed-recording tool uses: the wrapper that turns a model device's answers into an input an InputTarget can replay. The fuzz targets never touch it, yet they all compile it. The recording logic should live with the seed recorder, so the shared harness holds only what the fuzz targets need. Recorded seeds must stay byte-for-byte the same as they are now, so existing corpora remain valid.

Today RecordSeeds builds an emulated device, plugs it at E, looks up the volume, and wraps its target in fuzz::RecordingTarget before remounting E with the wrapper. The wrapper forwards each request to the inner target and appends a status byte: 0 when the request succeeded, 0xFF when it did not. For a data-in request it caps the length at 65535 and searches periods p from 1 while p is below both that length and 1024, stopping at the first p where the data repeats with that period. If every byte is zero the count becomes 0. A count of 255 or more is written as 0xFF followed by two little-endian bytes, otherwise as one byte, and then that many data bytes follow.

I move the class as it stands into this file's anonymous namespace and construct it from there instead of through fuzz::. I leave the encoding alone because it must keep matching what InputTarget reads back, and changing the format here would invalidate seeds. I considered keeping it in the header for possible reuse, but only this tool records seeds, and the header is where the fuzz targets get InputTarget. The body uses std::min, std::equal and std::all_of, so this file probably needs <algorithm> if it does not already include it. Until now it may have reached it through the header.

The header is being tidied in the same pass. InputTarget::sent becomes a plain list of sent data without opcodes, and the fuzz target that counted config pages compares whole strings. I need to check that nothing else still reads the removed pair form. To test, I record seeds before and after the move and confirm the files are identical. Replaying one through InputTarget should still give the model's answers.